The two-form writing exercise still carries its own copies of rules that the other exercise windows now take from shared places. These are its colour constants, which of its exercise numbers get a rule button, when the lamp button is offered, its fixed three-second pause, how the pause restarts for the second form, and what Space does during the pause. Because of this, its behaviour can drift from the rest. Space in particular jumps straight to the next item and bypasses the answer cycle. It should follow the same shared rules as its sibling windows, with no visible change in behaviour.

Tskriv2 defines kLime and kRed locally with bgrFarg. It overrides harRegelknapp with a hard-coded test for Programtal 52100 and 52200. It shows lampknapp whenever OvningsLage is neither Arbetsblad nor DiagnosTest. visaFragan sets PausTid to 3 by hand. When the second form is wrong, visaRattelse resets TimerTick to 0 so the right form gets a full pause. In keyPressEvent, Space during the Rattelse stage calls NyPost directly, which moves on without telling m_cykel that the pause was cut short. TSKRIV, TStegran and TSkrivinf are already moving these decisions into the ovningsdrag catalogue, the shared Farger colours and Postcykel, so this window is the one that remains out of step.

I will take the colours from platform/Farger.h and drop the local constants. The harRegelknapp override goes away so that TSKRIV::harRegelknapp, which reads ovningsdrag(Programtal).regelknapp, decides. That only works if the catalogue marks 52100 and 52200 with regelknapp set, and I need to check that. The header declaration of the override also has to go. Lamp visibility becomes Postcykel::lampknappErbjuds(). I still need to confirm that it hides the button in Arbetsblad and DiagnosTest here, as the old condition did. The hand-set pause becomes sattFastPaus(), which has to come out at three seconds for this exercise, probably through the catalogue.

For the second-form pause, I prefer m_cykel.borjaOmPausen() over poking TimerTick. The pause count should live in the cycle that also supplies tickIntervall, and resetting a raw counter behind its back is how the two get out of sync. For Space, I will call mellanslagNu(). In TSKRIV it calls m_cykel.mellanslag() and then Timer1Timer(), so the cycle itself ends the pause and the next item comes through the normal timer path rather than a bare NyPost. The existing guards stay: SvarsSteg == 0, the Rattelse stage, and not rundanSlut.

Tests should cover several things. The rule button should still appear for 52100 and 52200 and not for other numbers. The lamp button should stay hidden on worksheets and in diagnosis tests. The pause should last three seconds, and a wrong second form should restart it in full. Space during the pause should advance exactly one item, leave the cycle in a state ready for the next answer, and do nothing once the round has ended.